When the service runs on several machines sharing one journal, an intent recorded before the final command stays on the machine that recorded it. If another node takes over the register, it cannot settle that document. Intents should reach the shared journal before the final command and be adoptable elsewhere.

Today TIntentStore::Record puts the intent into the local journal and saves it, and that is all. It keeps no copy anywhere another machine can read. I want a mirror callback, asked right after Save succeeds. If it answers false with AError, the record is refused. In that case I mark the intent NotRegistered and Told, then save again, ignoring any failure of that second save. No final command follows, so we know the intent made no document, and it must not be left in doubt. I use a callback rather than having the store talk to the shared journal because the store should stay unaware of the service. The worker can wire the mirror only when the journal is shared.

The other half is Adopt. It loads the journal and returns true if an intent with that id is already kept. Otherwise it puts the intent and saves, returning false with AError when loading or saving fails. Tests should pin down three things: a refusing mirror leaves the intent NotRegistered, a second Adopt of the same id keeps the first one, and a load failure reports an error.